Callers need to mark a folder as in use by taking shared locks on byte ranges of it, and to ask whether some other open of that folder, in this or another process, holds a lock there. File systems reached through this wrapping layer must offer the same abilities, with positions beyond the 32-bit range, or such folder-in-use checks break.

This class wraps an Inner file system and hands most calls straight through to it. LockRange and UnlockRange pass through, and so does IsSameFile, while GetStatus and SetOwner get their own definitions. The file system interface is gaining three pure virtuals: one to open a folder only for its locks, one to take a shared lock on a folder range that never waits, and one to ask whether another open holds a lock on a range. Until this class overrides all three it stays abstract and cannot be built. Nothing the wrapper changes in status or ownership seems to touch folder locks, so plain forwarding looks right. I prefer that to default bodies in the interface that fail quietly, because those would hide a wrapper that was never updated.

The folder handle comes from Inner and must go back to it unchanged. I still need to check that this class's Close forwards too, since Close is what releases the folder. Positions and counts are unsigned long long here, not the DWORD used for file locks, so nothing should narrow them on the way through. A test through the wrapper should take a shared lock from one open of a folder and then see it as locked from a second open. It should get NoHandle for a folder that cannot be opened, and it should use a position above the 32-bit range.